The "Remove package" confirmation dialog in the launcher's mods view can only be dismissed by clicking its Cancel button. Pressing the usual cancel input (such as Escape or a controller back button) should close it too, so keyboard and gamepad users aren't stuck in the modal.

Right now draw_remove opens a modal with BeginPopupModal and calls CloseCurrentPopup only when the Cancel button is clicked. ImGui modals don't close on a cancel key by themselves, so a user driving the launcher with a keyboard or controller has to navigate focus to Cancel. The least intrusive fix is to treat a cancel press the same as a Cancel click in that one condition, using a small shared helper, probably named dialog_cancel_pressed, that checks the cancel input. A helper beats testing a key inline here because other dialogs probably want the same behaviour. That helper has to exist or be written, and its exact keys still need a look.

The Remove button's path is untouched, so a cancel press never triggers remove_package or changes mods_selected_package. I also need to confirm that the cancel check fires only once per press, and only while this modal is the current popup, so it doesn't also close an outer window. A test should check that a cancel press closes the popup without calling remove_package.